The careless state-callback operations in the fuzz harness almost never do what they are meant to. They usually aim at an instance that never runs, so no state change arrives. When a run does start from a host thread, the next operation often ends it before it reaches the awaited start or end state. A debug run started from an end state also never goes on to evaluate at a breakpoint. I want these callbacks to fire reliably, including the breakpoint evaluation path, so the harness exercises reentrant calls from state callbacks instead of leaving them dead.

Today `Sequence::Careless` registers `OnState` on whatever `instance` the caller passes. It stores `(what >> 2) & 7` into `g_stateAction[slotBit]`, starts a run and returns at once. `OnState` fires the action only when the instance reaches a start state (bit 4 set) or an end state, and first swaps the slot to -1. There are two reasons it rarely fires. The instance is often not one that can run. And from a host thread nothing waits, so the following op can stop or reset the run first. Separately, `StateAction` with `what == 1` only calls `PlimDebugStart`. The debug run it begins has no pending action, so evaluating at a breakpoint from a start state is reached only when the fuzzer picks 4 directly. It is never reached as a follow-on from an end state.

In `Careless` I read one more input byte. When its low two bits are nonzero I use instance 1, the instance a load creates and the one that actually runs. The remaining quarter of inputs keep the given instance, so odd instances are still covered. This shifts how the input is consumed, so existing corpus entries will decode differently. That is acceptable for a fuzzer. After `start()` in case 0, I poll `g_stateAction[slotBit]` up to 20 times with 2 ms sleeps, stopping once it drops below zero. I skip the wait when `where_ == InCallback`, because sleeping inside a callback would just stall the run we are waiting on. The bound keeps a run that never reaches the state from hanging the harness.

For the chain, `StateAction` needs the slot index and not just the `Api`, so I change its parameter to `int slot` and look up `g_slots[slot].api` inside. The one caller in `OnState` passes `slot`. On `what == 1` I store 4 before calling `PlimDebugStart`, so the debug run's own start state performs action 0. The store has to come first, or the start-state callback could run before the value is set. `OnState` has already swapped the slot to -1 with `compare_exchange_strong`, so writing 4 afterwards re-arms it cleanly. I should still check that `PlimDebugStart` being null just leaves a stale 4 that is harmless.

A test should check that with instance 1 an end-state action 1 leads to a breakpoint evaluation in the following start callback. It should also check that the host-thread wait exits early once the action is consumed, and never waits inside a callback.